The PDF carving tests never cover a document that sits in the very last sector of the disk image. A short PDF there has to be found, and its byte size reported exactly. That case needs a test so the end-of-disk path cannot break without anyone noticing.

The existing PDF tests cover end markers and the version digit, but none puts a document right at the disk's end. Other formats are already checked at the end of the disk: the PNG and PSD tests place a file at `last` and expect an exact size. The PDF parser probably walks toward the final `%%EOF` and may read past the data it was given, so a file that ends right at or just before the disk boundary is the edge I want to cover.

I'll build a short document: "%PDF-1.4\n", 280 'a' bytes, then "%%EOF\r\n". It fits inside one sector. I put it at `disk.size() - kSector` in a zeroed disk of `kWindow` bytes. The test expects exactly one carved file, starting at sector `disk.size() / kSector - 1`, with length `doc.size()` and named by `PdfName` for that offset. The length includes the trailing CR LF, so the assertion also fixes how the end-of-line after the marker is counted. I only need to add this one test; nothing else in this file changes.